The web session test for storage failures breaks its storage by hand-writing an ALTER TABLE rename of accounts. That ad hoc SQL should give way to a shared, named way for tests to make every statement on a table fail, so the intent reads plainly and stays consistent across tests.

Today StorageFailuresAreNotAnsweredAsUnknownCredentials makes storage fail by running "ALTER TABLE accounts RENAME TO accounts_away" directly through control_->DB(). The aim is to show that a storage failure is not answered as unknown credentials. The refuse_update testing header already offers on-demand storage failures, but only as triggers that refuse an update or a delete. A trigger cannot refuse a read, and this test needs reads of accounts to fail. So the header gains HideTable and RestoreTable, which rename the table away to table_hidden and back. It also gains HideTableSQL and RestoreTableSQL for tests that run their SQL through a helper of their own.

Here I include testing/refuse_update.h and call vn::testing::HideTable(control_->DB(), "accounts"). The suffix changes from _away to _hidden. That should not matter, because nothing in the test names the renamed table. Plain rename SQL needs no postgres flag, unlike RefuseUpdate. The test should still pin down that each case answers a server failure and not 401 for unknown credentials. Whether it also needs RestoreTable afterwards depends on fixture teardown, and I should check that.